The terminal board is too thin to use day to day. Running the tool with no command prints only a header and the built-in starter countdowns. It ignores the saved place, shows no weather, sun or moon, and accepts no options. I want the default board to show the saved place's date, weather, countdowns, sun and moon. It should also work offline, print JSON for scripts or a one-line status-bar form, and show another moment, zone, locale or place. I also want a `sky` command that prints a day's sun and moon data for given coordinates, so scripts can read it.

Today `run` sends an empty argument list to `boardCommand(env, out)`. That function writes a "Solvane · date · clock · zone" header and then lays out `sortedDisplays(starterCountdowns(cal), ...)` as padded rows with an optional percentage. It never reads the user's store, has no weather or sky, and any leading argument is treated as a command name. So "solvane-board --json" ends in "unknown command". The board cannot grow while it is a few lines of string padding inside the command dispatcher.

I plan to move the board into its own unit, `board_command`, which parses its own options. Rendering goes into `board_text`: aligned and coloured text, the full JSON object, and the status-bar line. The old `boardCommand` and its layout loop leave this file. Dispatch in `run` changes so that an empty list, or a first argument starting with "--" other than "--help", goes to the board with the full argument list. A stray "--foo" then gets the board's own "unknown option" message instead of "unknown command". Something like "-x" or "rule" still dispatches as a command. I keep "--help" out of that branch so the usage text still prints. The usage text needs rewriting to describe both forms, the board options, the weather cache behaviour, NO_COLOR, and the new `sky` command.

`isoOrNull` moves to `board_text` and now takes an optional instant. The board JSON and `skyJson` both need it, and this file should use that shared version rather than keep a second copy. `UsageError` is probably unused, so I drop it.

For `sky`, I reuse `parseArguments` with `--lat`, `--lon`, `--at` and `--tz`, reject positional arguments, and require both coordinates. `std::from_chars` does not accept a leading '+', so `parseNumber` strips one, but only when the next character is not a '-', so "+-5" stays invalid. It rejects empty text, trailing garbage and non-finite results such as "inf" or "nan", because those would poison the sky maths and cannot be written to JSON. Latitude has to be within -90 to 90 inclusive. Longitude is only checked for being finite. I am leaving wrap-around of longitude to the sky computation, which probably copes, though that still needs a look. `--at` goes through `parseIso8601` with the same error wording as the other commands. `commandCalendar` handles `--tz`, and the result is `SkySnapshot::compute(now, lat, lon, calendar)` printed through `skyJson`.

I considered parsing degrees in this file and sharing it with the board. The board's `parseDegrees` applies its own limit and error texts, and it does not strip '+'. The two will differ slightly on input like "+10", which I should keep in mind rather than paper over.

Tests should cover the following. `sky` with no coordinates, or with only one, fails with "sky needs --lat F and --lon F". `--lat 91` fails with the range message, and `--lat 90` succeeds. "+13.4" and "1e-3" parse, while "", "abc", "1x", "+-1", "inf" and "nan" fail with the finite-number message. A bad `--at` gives the ISO-8601 error. A valid call with a fixed `--at` and `--tz` prints one JSON line with the snapshot fields and "phaseName". For dispatch, `--help` still prints the usage, `--offline` and `--json` reach the board, an unknown double-dash option reports the board's error, and an unknown bare word still reports "unknown command".